Every optional callback on these pages and services is a bare public std::function. Each call site has to null-check it, and nothing shows which callbacks a class exposes or whether they are wired. I want the transfer buttons on the categories config page to follow one uniform, named hook mechanism like the rest.

Right now the categories page loops over m_transferBtn and m_transferAllBtn. For each it connects clicked to a lambda that checks whether the public TransferBtnClick member is set, and if so passes it the button's "Tag" property as an int. The same "if (x) x(...)" pattern repeats across ClubConfigPage, CourtsConfigPage, DataFilesPage, the card readers, the USB board and the services. It is being replaced with a per-class Hooks struct of named Hook members, listed through all() and reached via hooks(). The hook probably does the empty check itself, so the lambda shrinks to calling m_hooks.TransferBtnClick with the tag.

I am not keeping the explicit null checks alongside the new type. That would leave two conventions in use, and the guard is exactly what the Hook wrapper is there to absorb. In this header I have to move TransferBtnClick into a Hooks struct, add the m_hooks member and the accessor, and point any code that assigned page.TransferBtnClick at hooks().TransferBtnClick instead. A test should check two things. Clicking either button with no hook wired does nothing and does not crash. With a hook wired, the Transfer button delivers its own tag and Transfer All delivers 1.